The diagnostic text describes each monitor with its own private struct, SystemInfoMonitor. This duplicates the shared MONITOR_DBG_INFO record that already carries the same facts. Because of that, the per-monitor data the diagnostics collect stays apart from the shared record: no device name, no primary flag in its usual form. The monitor description should live in one type only, and the output text should not change.

Today CollectSystemInfoDisplay fills a SystemInfoMonitor for each QScreen. It sets errorCode, the monitor and work QRects, bpp, DPI, a primary bool and holdsAppWindow. FormatSystemInfoText reads those fields to build the "Mon" part of the text. The shared MONITOR_DBG_INFO has matching fields: err, rcMonitor, rcWork, bitsPerPixel and dpiX/dpiY. It lacks holdsAppWindow, so I add that field to the record. Then I drop the private struct and point SystemInfoDisplay::monitors at the record. I could have kept a thin adapter between the two, but that keeps two types for one idea. The record also carries dwFlags and a device name, so the collector can set MONITORINFOF_PRIMARY and call SetDeviceName(s->name()) instead of a bool.

The header has to include the records header. The collector, the formatter and the test helper change by renaming fields: errorCode becomes err, monitor becomes rcMonitor, work becomes rcWork. The defaults need checking. The "failed" monitor in the test relies on err being assigned explicitly, and the other fields keep their defaults. The existing display-part test cases should still yield the same strings, including the <Err:31> entry. So the formatting stays pinned and no new expectations are needed.